The registry header and the reader and registry sources do not follow the project's formatting rules. Short functions are expanded or collapsed inconsistently, and long throw statements and switch cases are wrapped by hand. The code should match what the formatter produces, so that later changes carry no formatting noise and reviews stay about behaviour.

The header has find written as a four-line body while the template adapterFor sits on a single line. That is the reverse of what the formatter settles on. It keeps a non-template one-line body inline, and it breaks the body of a template member onto its own lines. The sources have the same kind of drift: an empty constructor body split over two lines, single-statement switch cases sitting on their own lines, and multi-statement cases squeezed onto one line. I run the formatter over these files rather than adjusting lines by hand, because hand edits would drift again the next time someone formats.

Nothing about behaviour moves. The bounds check against kMaxTypeId, the messages, and the skip lengths all stay identical. No new test is needed. The existing tests for find, adapterFor, registerAdapter and the reader should pass unchanged, and a formatter check in CI would probably pin this down best.